The page editor starts a user's favourite external editors through a desktop service it reaches globally, and everything shares one process-wide desktop that anyone can swap. A test or embedding that wants its own desktop has to change shared state, and nothing makes it clear which desktop a given page editor will use. I'd like the page editor to be told at construction which desktop starts its editors. The main window should give it the application's desktop, and the page-editor tests should give it a real desktop of their own, so that the editors they set up still actually start.

Right now CPreviewEditFrame is built with only an optional parent. In OnFavoriteEditorChosen it calls Desktop().StartProgram(program, file), and if that fails it reads Desktop().StartError() to build the warning. Desktop() returns a namespace-level pointer that starts out aimed at a file-static XdgDesktop, and SetDesktop can redirect it or reset it to the default when given null. MainFrame also uses the global, calling Desktop().Open(folder) when the folder view asks to open something in the file manager. That makes the desktop hidden mutable state, and a frame cannot be built against a particular desktop without touching that state.

AppContext already gets handed around as the bundle of what a program supplies: dialogs, and now a desktop pointer that defaults to an XdgDesktop it owns. So I'm giving the frame the desktop through its constructor. I'll take an IDesktop& ahead of the parent and store it as m_desktop. I'm not adding another setter like SetFavoriteEditorManager. A setter would let a frame exist with no desktop at all, and then OnFavoriteEditorChosen would need a null check. A reference also makes every call site choose a desktop. Once nothing reads the global, I can drop Desktop(), SetDesktop and the static XdgDesktop. MainFrame hands over *m_controller.Context().desktop, uses the same pointer for opening folders, and passes it to the config's favourite-editor manager. That last getter now takes a desktop too. I still need to check its signature and any other callers.

Because m_desktop is a reference member, it has to be initialised in the constructor's initialiser list. The frame also doesn't own the desktop, so the caller has to keep it alive for as long as the frame exists. In MainFrame the context owns the XdgDesktop, which probably outlives the pane. In the tests the fixture owns it, and each frame lives inside a single test function. Behaviour on failure stays as it is: if StartProgram returns false, the warning still names the editor (falling back to the program when the name is empty) and includes StartError(), now read from the same desktop that failed.

In the test file, every place that constructs a frame now has to pass a desktop. I'll give PageEditorTest a private mb::XdgDesktop member, with a note that the editors the tests set up really start, and pass it to every CPreviewEditFrame. That covers the tests for skipping a repeated selection, the save-or-discard prompt, the CRLF save, the hostile-path argument, live-preview decoding, and the terminal-needing editor. The hostile-path and terminal-needing tests are the ones that depend on the desktop's behaviour, so I'm using a real XdgDesktop rather than a fake.

Those tests should still show two things. A path with hostile characters reaches the fake editor as a single argument. An editor that needs a terminal fails to start, and the warning explains why through StartError. Both now run through the desktop the frame was given, not through the global.